Each place that opens a file through C stdio writes its own fopen call and close handling, and they do not agree on how the path is passed. Some go through the path's narrow string, which probably breaks on Windows for non-ASCII paths. Files should open the same way everywhere, whatever the path contains.

Today CanCreateWorkingFiles loops over the working WAV, trace and run-marker files. It notes whether each one exists, opens it with "ab" inside a one-off unique_ptr with fclose as the deleter, and returns false if the open fails. Other places repeat the same wrapper with small differences: a decltype(&std::fclose) deleter in some, a local Closer struct in another. Some pass path.string().c_str(), and others pass path.c_str(), which on Windows is a wide string and does not fit fopen. Fixing each call site on its own would leave the platform difference spread across the codebase. I would rather have one platform helper that takes a std::filesystem::path, opens it correctly for the OS, and returns an owning handle that converts to false on failure.

In this file the probe keeps "ab", so an existing file is still not truncated. The handle is a temporary that closes at once, as before. Here the file is probably a narrow constant, so it has to convert to a path implicitly. The cstdio and memory includes are no longer needed here. WavFileWriter's m_file member type has to become the shared handle. Tests should check that a path with non-ASCII characters opens, gets written, and reads back, and that a failed open yields an empty handle that is never passed to fclose.